Every decision about a contained command line asks which paths a confined child may read, and the answer is worked out from scratch each time. That means resolving the project folder again, finding the git layout, walking up to the work tree's top and looking for ignore files, and resolving the program's real path. On a busy session this repeats the same file-system work over and over. The answer should be worked out once per project, reach and user, and again only when something it was read from actually changes. The fallback answer for a project folder that cannot be resolved should keep its current contents.

Today `readable_paths` calls `real(project_root)` twice and `enclosing_work_tree`, which finds the layout again, then `find_git_layout(project_root)`. It also lstats `.git` and each ignore file on the way up to the work tree's top. `can_start` calls `real(program)` and then `readable_paths` on every call. The set of system folders is resolved again each time as well. None of it changes between two checks unless something on disk or in the environment moves. The cost comes purely from recomputing.

I plan to keep each answer together with the entries it was read from. For each entry I record dev, inode and mtime from `lstat`. A missing entry gets a stamp of sec -1, so when it appears the stamp differs. A stored answer is reused only while every stamp still matches. Folder mtimes cover what matters here: an ignore file or a `.git` being created, removed or renamed in a folder changes that folder's time. The `.git` file itself is watched too, so a rewritten `gitdir:` line is noticed. Dev and inode catch a folder that is replaced as a whole. The watched list is the root, `root/.git`, and, when the layout is not `none`, the work tree's `.git`, `git_dir`, `common_dir` and each folder from the root's parent up to the work tree. Where the user's git files live is also watched: HOME, the XDG git folder or `~/.config/git`, and `GIT_CONFIG_GLOBAL`. The environment values go into the key, so a changed HOME gives a different entry rather than a stale one. A full watcher or a time-based expiry would be heavier or wrong. Stamps are cheap and exact enough for this.

To make the computation cacheable I split it into a pure part, `work_out_readable_paths(root, reach, layout)`, that takes the resolved root and a single layout. The work-tree reach then comes from the layout: only an `own` standing whose work tree is not the root adds it. That replaces the separate `enclosing_work_tree` call; whether the two agree in every case still needs a look. The system folders move into a function-local static, since they do not move while kiv runs. When the root cannot be resolved, I drop any stored entry and return the system folders plus `user_git_files()` without keeping that answer. The caches are heap-allocated statics that are never freed, so exit-time destruction order cannot bite. Callers get a copy of the value.

For `can_start`, I keep the real path per program name and watch only the name's own entry. Replacing the link or file changes its stamp. A change higher up the path is not covered by that one stamp.

A few other things go with this. In `collect_open_parts`, most of `/etc` is links, so I skip entries whose `d_type` is `DT_LNK` before the `fstatat`. The `S_ISLNK` check stays for file systems that report an unknown type. `git_folders` goes away, and its callers need a look to use the layout directly. I add `left_open()`, which reports that with Landlock ABI 1 through 5 signals are not scoped by the kernel. It returns nothing when containment is off or the ABI is 6 or above. The failure messages move to Chinese to match the rest of the user-facing text.

Tests should check that two calls with nothing changed give the same list, and that creating a `.gitignore` in a folder between the project and the work tree's top makes it appear on the next call. Removing it should make it disappear. Changing HOME or `XDG_CONFIG_HOME` should change the user git files in the answer. An unresolvable project folder should still yield the system folders and the user's git files. `can_start` should follow a program link that is repointed between calls.